On 32-bit Windows a caller leaves only 4-byte stack alignment, and GCC does not realign for 32- and 64-byte vectors. The kernel test reaches each kernel only through the buffer path. So nothing in the unit tests checks that a kernel's block function gives correct output when it is entered at each stack offset a caller may leave. A comment in the kernel header points to a separate check that enters every kernel at each ESP offset. I want that coverage in the cipher kernel test itself. It should run every case row and the known answers through each supported kernel, entered at every possible ESP alignment mod 16.

Today CheckRun picks BlowfishEncryptInto or BlowfishDecryptInto and calls it on a placed, guarded heap buffer. The KnownAnswers suite sets the active kernel with UseKernelForTesting and then goes through that buffer path. Whatever stack alignment the test framework and the dispatch happen to give is the only alignment any kernel is entered at. On 32-bit Windows that can be 0, 4, 8 or 12 mod 16. Kernels that spill 32- or 64-byte vectors depend on QOR_KERNEL_ENTRY (force_align_arg_pointer) and on GCC realigning where a spill needs it. A test that enters at only one offset cannot show that the realignment covers every entry.

To control ESP exactly I need a small assembly trampoline, qor_call_shifted. It aligns its own frame to 16 and reserves space. It then moves ESP by the offset masked to 12, plus 4 for the return address that the call pushes, so the callee's first instruction sees ESP equal to the offset mod 16. It copies the four cdecl arguments from the caller's frame and calls the function. Afterwards it restores ESP from EBP, so the callee's stack use does not matter. C++ cannot set the entry ESP itself, which is why this part has to be hand-written. I also add qor_stack_probe, which returns its own entry ESP. Each test first asserts that the probe, called through the trampoline, reports the offset it was given. Without that check a wrong trampoline would pass everything and prove nothing.

Calling the block function directly means it sees whole blocks only. Only the direct path needs padding, so the buffer path's tail handling stays as it is. I describe how a row reaches its kernel with a small Reach value: a kernel pointer (null means the buffer path) and a stack offset. CheckRun takes a Reach. When the kernel pointer is set, CheckRun zero-pads the input up to RoundedToBlocks and calls Run, which selects the encrypt or decrypt block function and passes length / 8 blocks. On other targets Run calls the function directly, so the code still compiles there, but the new suite exists only under __i386__ and _WIN32. The guard bytes and the placement handling stay the same. The expected output already covers whole blocks, because RunCase's expected values and the known answers' padded plaintext are block-sized.

RunCase gets a default Reach so that existing callers do not change. The body of KnownAnswers moves into CheckKnownAnswers(reach), and the TEST_P calls it with the default. The new EntryStack suite combines Supported() with the offsets 0, 4, 8 and 12. Each instance runs the known answers and then every row from Cases(). It stops when a fatal failure appears, so that one bad kernel does not flood the output. Test names are built from the kernel name plus "_ESP_N_mod_16" through Identifier.

One edge case is a zero-length row. There, length / 8 is 0 and the padded input stays empty, so the direct call should do nothing, which matches the buffer path. In-place runs also go through the direct path, with the input and output pointers equal.

The header comment about QOR_KERNEL_ENTRY names the check that enters every kernel at each ESP offset. It needs to point to this 32-bit Windows kernel test instead, and the file's opening comment should describe the new pass. The test has to pin down two things. First, the trampoline really enters at each offset. Second, each kernel's output matches the expected bytes, with the guard bytes untouched, at all four alignments.